The identifier substitution step inside the preprocessor's main loop is written out inline: looking up the symbol, expanding it or copying the name, enforcing the size limit and warning once when output is cut short. It makes an already long loop harder to read and keeps that step from being reasoned about or reused on its own. I want it pulled out into a self-contained piece with the same behaviour. Names that aren't symbols are copied, symbols are expanded, names stay as they are past the limit, and the "cut short" warning appears only once per run.

Today `process` scans a token when not skipping and substitution is on. For an identifier, it checks `_symbolInitials` against the first character to skip most non-symbols cheaply, then looks the name up in `_symbols`. It calls `expandInto` if the name is found and `out` is still within `source.size() + MaxExpansionSize`, and otherwise appends the name. Once `out` is past that limit it warns a single time, guarded by the local `cut` flag. All of this sits in the middle of the directive-handling loop, so the loop mixes text copying, directive parsing and expansion policy in one place.

I am moving that block into a private const member that takes `out`, the name, the limit and `cut` by reference. The caller keeps computing the limit from the source size and owning the flag, so the warn-once behaviour across the whole run stays the same. A member returning a bool instead of mutating `cut` would also work, but then every caller would repeat the guard and the warning. Keeping the warning inside means it has one home. In the helper I take the initial from `name.front()` rather than `*p`. That ties the quick check to the token itself rather than to where the scan pointer sits. Whether `scanToken` can ever leave `p` before the token's first character still needs a look, since if it can, this also fixes a wrong lookup. An identifier token is never empty, so `front()` is fine. The header needs the declaration next to `expandInto`, and the comment on `cut` gets reworded to talk about substitution rather than the expansion limit.

Tests should hold the existing behaviour steady. A non-symbol name is copied verbatim, a defined symbol is expanded, and definitions that multiply each other stop growing once past the limit, with the "cut short" warning emitted exactly once even when several names cross it.